Bitmaps are read from disk, and resized for drawing, every time they are needed. Nothing lets them be shared across the program. I want the factory to keep each file's bitmap after it is first read, with names that differ only in case sharing one entry. It should also keep each downsized copy per file and size, and hand out painters that use those copies. Repeated loading and rescaling is wasted work on every paint.

Today the factory is a non-copyable object that lives until the program ends and deals only with XML loading. It holds no bitmaps. That lifetime is what makes it the right owner for a cache: references it hands out stay valid for the whole run. For the same reason, a painter's scaling callback can capture `this` without risk. I add a case-insensitive `TStringHashList<TxBitmap>`, which probably owns what is added to it. File names and "name#width#height" keys share that one list. Each new bitmap is held in a `unique_ptr` until `Add` succeeds. That way an exception while reading an existing file, or while adding it, leaves nothing cached. A missing file still yields an empty `TxBitmap`, and I cache it too, so the disk is not asked again.

Scaling never enlarges. A bitmap with no file name, no picture, or smaller than the requested size in either direction comes back as itself and is not stored. The cache lookup comes before that size check, which is harmless because oversize keys are never written. How `TxGraphics` takes the scaler callback still needs a look. Tests should check several things. Repeated and case-varied requests must return the same object. A missing file must be cached as empty. A failing read must leave the cache unchanged. An upscale request must return the original and add nothing. Downscaled copies must appear under the exact key format.